The HTTP driver opens a connection for every transfer it is handed. A burst of requests to a peer that never answers can therefore use up the game's file descriptors. Finished tasks also pile up for reuse without any limit. Shutdown has its own problem: a host's log callback can shut the library down from inside one of the driver's own worker threads. That thread then keeps running against state that has already been freed.

Wanted: cap the connections open at once, both in total and per host, and let the rest wait. Bound the pool of idle tasks. Make shutdown from inside a driver thread leave that thread with valid state until it ends.

Today `curl_task_solver` owns everything directly. That includes the multi handle, the stop flag and counters, every mutex and condition variable, the incoming, results and completed queues, and the `active_tasks` map. Its four threads are started as member functions bound to `this`. The destructor calls `stop_threads`, which wakes and joins all four, then detaches each still-active handle and cleans up the multi handle. The multi handle is created with no options, so libcurl opens as many connections as there are transfers. When the Terminator returns a finished task, it calls `pool->set_unused(pool_id)` with no upper bound.

The shutdown hazard comes from the binding to `this`. If a host callback running on one of the four threads destroys the driver, that thread cannot join itself. After the destructor returns, the thread goes back into its loop and touches members of an object that no longer exists. Pointing the threads at the driver object itself cannot fix that.

My plan is to move all of the shared state into a private inner `engine` class held through a `std::shared_ptr`. Each thread's lambda captures its own copy of that pointer, so the state outlives the driver for as long as any thread is still running. `stop_threads` becomes `engine_->request_stop()` followed by the joins; I still need to confirm how `join_logged` treats the calling thread itself. The destructor then calls `release_multi_handle`, which takes `multi_mutex` and `active_mutex`, detaches the remaining transfers and cleans up the handle. That leaves `multi_handle` null, so `with_multi_handle` has to skip the work when the handle is gone. That check is how a detached thread survives its next iteration. I should also check that `notify()`, which holds `multi_mutex` through its own `unique_lock`, copes with a null handle. The engine's destructor frees the handle if it still exists. This covers the constructor's failure path, which no longer needs to free the handle itself.

For connections, I set `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS` to a public `max_connections` of 8. libcurl then queues the extra transfers instead of opening sockets for them. This works better than throttling in `submit_task`, because libcurl already has the queue and `running_handles` still reflects the queued transfers. For idle tasks, the cap is `2 * max_connections`, passed to `set_unused`. Beyond that, tasks are freed as they finish. The pool's `set_unused` therefore needs a second parameter, and that change belongs to the pool's own file.

The header has to slim down to match. The curl, atomic, mutex, queue, map and vector includes move into the source file, along with `finished_transfer`, the helpers and the member fields. The helpers `add_to_active_task_list`, `get_active_task_by_handle`, `erase_from_active_task_list` and `add_to_completed_tasks` are currently public. They become private to the engine, so any outside callers need a look. The class comment should describe the connection cap and the shared inner state.

Tests should pin down three things. First, with more than `max_connections` requests sent to a server that accepts but never answers, no more than that many connections open, and the rest complete or time out in turn. Second, destroying the driver from a log callback on a worker thread neither crashes nor hangs, and later submissions do not touch freed memory. Third, after a large batch finishes, the pool holds at most the idle cap.